The position-notation parser reads a full reference such as 第三条第二項第一号 and records every part it finds. It has no way to follow the configured depths for 条/項/号 and 編/章/節/款/目. Callers that key only to a given depth cannot tell how much of the text is linked and how much is only read. They need a depth-aware reading that still covers the whole notation, a linked length alongside the total length, and a way to read continuing item markers (the ロ of 第一号イ及びロ). They also need the key-use code for a 編…目 depth.

Today `parse` resets the result fields, finds numerals, and runs `NotationParser`. That walks levels through `read_lower` and `lower_levels`, records every branch and main number into a `TibboPosKeyDetailJkgEx` or `TibboPosKeyDetailHss`, and sets `match_start` and `match_length`. There is no depth: once a level character is recognised, its number goes into the detail, and the only extent reported is the whole match. A caller configured to link only 条 still gets kou_oya and gou_oya filled. It has no figure for where linking should stop.

I want a second reader beside the existing one rather than threading depth flags through `NotationParser`. The old reader has behaviour that `parse` callers rely on, and the depth-aware rules are different. Under them every part is still read, so `match_length` spans all of it, but a part is recorded only when its depth is reached, and `match_linked_length` tracks only the recorded prefix. To share the code-point decoding and numeral lookup, I am lifting the constructor's decoding, `size`, `at`, `numeral_containing` and the three data members into a base `NotationText`. I am moving `lower_levels` out to namespace scope so both readers can use the same lower-level order. `parse` keeps its behaviour and sets `match_linked_length` equal to `match_length`, since without depths everything read is linked. Resetting goes into a shared `reset_result` that now also clears the linked length.

The new reader anchors on the first level character in the text. Finding no number before it, only spaces between, makes the call false. That covers 同条第二項, a bare 項, and 前条, all of which must leave the result reset. A leading 第 before the number is taken into the start, which gives 民法第九十条 a start of 2. Branches (の/ノ/ﾉ followed by a numeral, spaces allowed around) fill the eda slots. Only as many are read as the level has slots, so 第三条の二の三の四の五 stops after eda3. A deeper part is followed only when, after optional 第, a numeral sits before the expected lower level character with nothing but spaces between. Only the first lower level that matches is tried. So 第三条及び第五条 stays at length 3, and a second 第 in a row ends it.

Depth comparison uses `jkg_level` 0–2 for 条項号 and `hss_level` 0–4 for 編…目. Higher values mean deeper. The item subdivisions after 号 use levels 3–6 through `levels_.level1..4`. They are read one after another from the 号 end with spaces skipped, and reading stops at the first empty set or the first miss. A subdivision is recorded and extends the linked end only when `jkg_level >= k + 3`. Linked length must not grow past a part that was not reached. I therefore only carry a sub-part's linked end forward when that deeper level is reached, so an unrecorded 項 cannot drag the linked end past itself.

`match_item_markers` is separate. It reads at the given position with no space skipping. Unlike the subdivision chain, it tries each of the four levels whatever the one before gave, so （２） is found by level 2 even when level 1 fails. It returns none when nothing advanced. `key_use_kbn_code` maps hss depths 0–4 to K10…K50, and returns empty for 5 or anything past it. The header needs `<cstdint>` and `<optional>` for the new declarations.

Tests should pin down the recorded detail, start, length and linked length across depths. Examples: 第三条第二項第一号 at depth 0 gives length 9 and linked 3. 第二編第一章第三節 at hss 1 gives linked 6. 第一号イ at jkg 3 versus 2 gives linked 4 versus 3. They should also cover the false cases leaving a clean result, and the item-marker lengths and slots at several `jkg_level` values.